Own grading keys can only be loaded from the key file. Nothing in the program writes that file, so teachers have to edit it by hand. They want to edit keys inside the program. Saving must never destroy a file that only partly loaded, or leave a broken file behind when a write fails.

Today the key file header only declares loadKeyFile. It returns a status, the valid keys and a German message, and it leaves the file untouched. An editor dialog needs three more things from it. The first is the list of refused entries on its own, without the wrapped user message, so the editor can show them again; that becomes a new problems field in KeyFileLoad. The second is a save function that goes through the existing save route via saveBytes with formatKeyFile. The third is a way to keep the old bytes before a damaged file is overwritten. Otherwise the keys that failed to load would be lost for good.

I keep the original bytes as a copy named "… (Kopie).txt", then "(Kopie 2)" and so on, rather than trying to re-serialise the damaged entries. That way nothing is reinterpreted. Edge cases are copy names that are already taken and a file that cannot be read. The second must return German text explaining why nothing was saved. Tests should check the copy numbering, that the copy's bytes are identical to the original, and that a failed save leaves the former file unchanged.